When a clerk tries to restore a company from a backup archive that was cut short, for example a copy that never finished, the restore window gives no clear account of what went wrong. The clerk should be told which archive is damaged and which file inside it breaks off, and should be assured that the company was left as it was. The progress bar should stand empty, not full, while these messages are on screen. This matters because a clerk who sees a full bar may believe the company was restored when nothing was.

The closing-window tests already cover a normal restore and a restore the clerk does not confirm. None covers an archive that ends too early. The backup side is being reworked nearby. The single-company backup window now calls termina before MensajeError so the bar shows the outcome before the clerk reads why. The restore path probably needs the same treatment, and I want TFrmRestore pinned down by a test. I will build the case with the project's own tools: make a company with one employee, back it up with RespaldaEmpresa at clMax, then overwrite RE_001.BCK with its first half. Then I delete every row from personal. If the restore did anything, the count would come back to 1, so a count of 0 afterwards proves the company was not touched.

Checking the bar only after the window finishes would not tell me what the clerk saw while reading. So I subclass RegistroMensajes so that muestra records Progreso's value each time a message appears. The window's bar is wired into the recorder after TFrmRestore is built. I point the window at the Respaldo folder with fijaCarpeta, select the first row, and queue IdOk and IdYes for the two prompts that come before the restore runs. Then I click BtnIniciar.

The test should expect exactly four messages. The third must name the archive by its absolute path in native separators. It must say the archive is "dañado o incompleto", that it ends early in Periodo2004/Mes04/tablas.sqlite, and, after a "\r", that nothing was restored and the company stayed as it was. The fourth is the general "Ocurrió un error o la Recuperación fue cancelada." The bar must read 0 at both of those messages and 0 at the end.

One edge case is that the entry named in the message depends on where half the archive falls. With this fixed one-employee company it lands in the month's database. If the archive layout changes, that expected text may need updating. I must also remove the message service at the end with instalaServicioMensajes(nullptr) so later tests do not inherit the recorder. The restore code itself probably still needs a look: it must word the truncation message this way and reset the bar before reporting.